The command-line tool can convert documents, list textures and decode images, but it has no way to produce a picture of a scene. Without a GUI session there is no way to see what the 3D view would draw. I want a `render` command that takes a document and an output PNG path and draws the scene the way the view does, offscreen. It should accept a picture size, a camera direction, which elements to show, and select-all. Bad options should be rejected with the usual usage-error status.

The tool dispatches through a table of named commands, each with a usage line and a run function. None of them goes near the view's renderer. Checking rendering today therefore means opening the GUI. A headless render command would reuse the view's own drawing code rather than a separate rasteriser, so the output matches what users see. It can also serve as a regression check. So I am adding a `render` entry with its usage text and a RunRender that loads the document, sets up the camera and the visible elements, draws offscreen and writes a PNG.

Edge cases are mostly in argument parsing. An unknown `--view` name, a zero dimension in `--size`, and an unknown element in `--show` all need to fail with exit status 2, the same as other usage errors. I also need to get row and pixel addressing right when I read the picture back. The test asks the DIB for its absolute height and uses the bit count to step to a pixel, so it does not assume 32 or 24 bits.

The test saves the cube, renders it at 96x64 from the front with faces shown, and reads the PNG back through the image readers. It checks the size, and checks that the corner pixel has the view background (30, 65, 90). It then checks that the centre pixel differs from the background, which shows that geometry was actually drawn. Finally it checks exit status 2 for the three bad options.